The kept receivables list can be shown even though its source tables have changed. Today it counts as current when TITULOS and CLIENTES still have the same first and last row ids as when the list was written. A write that keeps those ids makes the screen show stale titles or client names. Examples are a value edited in place, a row deleted from the middle, a client renamed, or the table rewritten with the same number of rows by another program on the same file. The list should count as current only while nothing at all has written those tables since it was written. That should hold for writes from any program, and also when the file's watching triggers have been removed.

Right now, when the import writes the kept list, it also stores a record of origin: the min and max rowid of TITULOS and of CLIENTES. On reading, it compares those against the same figures taken fresh from the tables, and a match means the list is used. That is a loose proxy. An UPDATE in place touches no rowid. Deleting a row that is neither first nor last leaves min and max alone. Renaming a client in CLIENTES changes nothing the record looks at. Another program that deletes everything and reinserts the same number of rows probably gets the same first and last ids back. An earlier variant that stored row counts and the last id could still be fooled by that last case.

The fix I want is to stop inferring from the shape of the tables and have the tables themselves say they were written. I plan to add insert, update and delete triggers on TITULOS and CLIENTES, named like app_lista_titulos_titulos_upd. Each one marks the list out of use through a one-row table, app_lista_titulos_atual, which only the import sets. Triggers fire for any writer on the file, including a plain sqlite3 client with SQLite's defaults, and that is exactly the case that matters. Hashing the tables on every read would cost about as much as working the list out, so it gains nothing.

There are edge cases. A writer can drop a trigger before changing data, so the check must also confirm that all six triggers exist with the expected SQL, and fall back to working the list out otherwise. Old files still carry the record of origin in either of its two earlier forms; preparar() should remove it and create the new objects, and until the next import the list is worked out. Other places need changes too. The copy validation in motivoInvalido currently rejects any trigger, so it has to accept these specific triggers, probably by exact SQL. The read-only connection should probably turn trusted_schema off. The backup tests need a way to build a copy the way an earlier version made it.

The test should make its writes through a separate raw sqlite3 connection rather than this program's wrapper, which proves independence from our own code paths. It should cover these cases: the same row count with different content, an in-place value change, a middle deletion, a client rename, and a trigger dropped before an update. In each case the list shown must equal what the query gives, row for row.